The in-process startup benchmark counts runs that did not actually work. When a fresh copy of the catalogue cannot be made, or the load or the main window start does not end up with every URL, the elapsed time still goes into the median. For the window case a warning is printed, but the bad sample is kept anyway. The load-only case is never checked at all. The separate startup child process already judges success more strictly. Both paths should apply the same test, and failed runs should be left out of the reported figures rather than skewing them.

Right now `MeasureStartup` repeats the same sequence twice per run: `CopyFresh`, `ResetProcessState`, start the clock, then either `DefaultGroupId` plus `LoadCatalogue` or `StartMainWindow`, and stop the clock. It ignores the return value of `CopyFresh`. For the load-only timing it never checks whether every URL came in. For the window timing it checks `StartMainWindow` and the size of `EditCatalogue().allUrls`, but it pushes the time into `windows` before that check, so a failed start still feeds the median. `StartupChild` has a third copy of the same sequence. That copy does bail out when `CopyFresh` fails and checks `g_app.allUrls.size()` against `size`. So the three timings disagree about what counts as a valid start.

I want a single helper that performs one start from nothing and returns its milliseconds. It returns NAN when the copy fails, when the window does not start, or when the URL count does not equal `size`. Both `MeasureStartup` and `StartupChild` then use it, and they share one definition of success. I prefer NAN over a bool plus an out-parameter, or over a skip inside the loop. With NAN the loops stay short, the child can just test `std::isnan` for both its print and its exit code, and the sample vectors keep one entry per run. This only works if `Median` drops NAN samples. The statistics code does that by erasing them before sorting, which also keeps `std::sort` well defined, since NaN breaks its ordering.

There are a few edge cases. If every run at a size fails, `Median` sees an empty vector and returns NAN. The reported figure then says there was no result, which beats a number built from broken starts. The window warning now keys off `std::isnan(windows.back())`. A failed load-only run is dropped silently, with no print. That is acceptable, though a warning there may be worth adding later. `StartupChild` still calls `PrepareMainWindowClass` before timing and still calls `CloseMainWindow` afterwards. Now `CloseMainWindow` also runs when the copy failed, which it did not before, so it should be harmless with no window open; that still needs a look. The success check moves from `EditCatalogue()` to `g_app.allUrls`, and those should be the same data.

A test should pin down a few things. When a run is made to fail, for example with a missing source catalogue, the helper returns NAN. `Median` ignores NaN entries and returns NAN for an all-failed set. The child exits with 1 and prints no `startup-child-ms` line when the start is incomplete.